The picker tests and the keyboard tests each carry their own copy of the mapping from a picker form name to the main window's button that opens it. They also each carry their own "click the button and wait for the fade-in" routine, and the two have already drifted apart. Opening a picker from a test should behave the same way everywhere, with one definition that every test suite uses.

Right now tst_pickers has an anonymous-namespace pickerButton that maps frmOrkut to cmdInsertIcons_0, frmYahoo to cmdInsertIcons_1 and anything else to cmdInsertIcons_2. On top of it sit pressPickerButton, which clicks that button and returns the main window's picker only if its objectName matches the form, and openPicker, which also waits with qWaitFor until fadedIn is true. tst_keyboard repeats the same mapping, but its openPicker skips the objectName check, so it can hand back a picker of the wrong form. I want one pickerButton, pressPickerButton and openPicker as inline functions in the shared test header, next to the existing cleanup helper, inside the toolwindows namespace. They take the frmMain by reference so they don't depend on either test's fixture.

I keep the private member wrappers in each test as one-line forwarders, so the many call sites stay as they are. I'm not rewriting every call to pass *m_main. After the move, tst_keyboard picks up the stricter form check. That is a small behaviour change, so its tests need a rerun: a test that relied on getting a mismatched picker would now see nullptr. Both test binaries need to build against the header, and it probably needs QTest and the button includes available.